In the course window, whether each command button is on or off is decided separately in several places: at startup, on entering a list, on choosing a course row, and on beginning an edit. Each place sets only some of the buttons, so the states can drift apart, and none of these rules can be checked without building the window. I want one clear rule that gives the state of every course, condition, confirm, abandon and exit command, and of the two lists. It should depend only on what the window is showing, and it should be covered by plain unit tests.

Today CourseWindow sets the enabled states of its buttons piecemeal. The constructor turns off changeCondition, deleteCondition, abandon and confirm. It sets addCondition from m_course.has_value(), and changeCourse and deleteCourse from whether the course model has rows. It never touches addCourse or exit. enterList changes no button if an edit is in progress. Otherwise it enables addCourse only on the course list, change and delete for courses only on the course list when courses exist, the matching condition commands only on the condition list when conditions exist, and addCondition whenever a course is chosen. courseRowChanged updates addCondition alone. beginEdit turns everything off except abandon and confirm and disables both lists. The same rules are spread across these four places, partly repeated, and the window is the only place they can be observed.

I'll pull the decision into a small value-only piece in the courses code. It takes five facts: editing, condition list entered last, a course chosen, courses present, conditions present. From these it returns a flag for each command and one for the lists. The window then gets a single updateCommands that gathers those facts from m_edit, m_activeList, m_course and the two models and applies every flag. The constructor, enterList, courseRowChanged and beginEdit all call it. I considered keeping the window code and tidying it instead, but then the rules would still be reachable only through widgets. A plain function can be tested with QtTest without a GUI. Wherever the edit ends and the buttons come back, that path probably needs to call updateCommands too, and I need to check it.

The rules should keep what enterList does now. Choosing a course is what allows addCondition, even from the course list, and the course-level commands depend on there being courses, not on a course being chosen. That covers the case where a course is listed but could not be read: addCourse, changeCourse and deleteCourse stay on, but addCondition does not. On an empty register, addCourse is open only on the course list. Exit and the lists are open whenever no edit is in progress. While editing, only confirm and abandon are open.

The test gets a table-driven case in the course edit mode tests. Each row encodes the view as letters and lists the names of the open commands in a fixed order, so a row reads as a sentence. The rows are: the course list with contents, the condition list with and without conditions, an empty register on either list, a listed but unreadable course, and editing.